Readers for object types outside the built-in set have no way to read a frame. The token loop that tracks labels, skips the header line, reads nested frames to their end, finds the END marker and sets the peer exists only as a C++ template private to the built-in types. Authors of other types, including C code, must copy that loop and its peer handling and keep them in step. I want a public C entry point, elfReadFrame, that reads a whole frame and behaves the same for every type.

Today `read_frame` allocates a token buffer and loops over `readusercm_fd`. It keeps the current label as the key and skips a header line that repeats the type name. Nested frames are read with `elfReadObject` and passed to `on_nested`, text values go to `on_value`, and the loop stops on `elfIsEndToken` against "END" plus the type name. The peer is not handled inside the loop: each type's `on_nested` has to call `take_peer`, which compares the key with `strcmp`, so the check is case-sensitive. The marker is a 64-byte array, so a long type name gives a truncated marker.

I will move the loop into an exported function that takes plain function pointers and a `void*` data argument, since a template cannot be called from C. `read_frame` stays as a thin wrapper that forwards its lambdas through a small struct of references and still discards `obj` on failure. The peer is assigned centrally with `strcasecmp`, so `take_peer` goes away and nested callbacks no longer see the peer. Every type reader that called `take_peer` needs a look, and a `no_nested` lambda is added for readers that keep nothing nested. The marker is sized from `ELF_TOKEN_MAX`. The value callback also gets `nth`, the number of earlier values under the same label, which resets at each label.

Edge cases: either callback may be null. A nested object is still read to its end and then released, so its lines are never taken as this frame's. A label that does not fit in the key buffer becomes an empty key. A null `obj` or null `typeName` returns -1, as does a failed buffer allocation. Tests should pin down: peer assignment under a label in mixed case, `nth` counting and resetting, null callbacks, unknown nested frames being skipped, a reader started before the header line, and the end marker for a type name over 60 characters.